Ending an update can run the change handler, and that handler may raise. With the scoped update-lock guard the end runs in a destructor, so a raising handler ends the process instead of reaching the caller. The same happens when an owner of an interfaced object goes out of scope while references are still held: the refusal is raised from a destructor. I want a raise at the end of an update to reach the caller with the lock released. If both the body and the end raise, the end's raise should win. A refused free at scope exit should keep the object alive for its references and go to the application's exception handler.

Today an update is bracketed by TORBUpdateLockGuard: its constructor takes the lock and its destructor releases it. Releasing the last lock delivers the pending changes, which calls the change handler. That handler is user code and can throw, for example an EListError. A throw out of a destructor ends the process, so neither the caller nor any test can observe it. TOwned has the same problem. Freeing an interfaced object that still has references raises Invalid Pointer. That is fine for an explicit free, but when the owner simply leaves scope the raise comes from a destructor.

For updates I want a bracket that takes the body as a callable, not a guard object. Ending the update then happens in ordinary code, which may raise. I'll call it obWithUpdate, next to the exception routing in a shared boundary header. The bracket has to release the lock even when the body raises. When the body raises and the end raises too, only one exception can leave. The end's raise should win, because the handler failure is the newer problem and the body's raise may already be stale once the changes were delivered. In both cases the changes must still be delivered exactly once.

A destructor cannot hand the refusal on to the caller. So when a TOwned leaves scope while references are held, it should keep the object alive and pass the exception to the application's handler through obSetExceptionHandler and the routing that uses it. That routing code probably now lives outside the messaging unit, and the exception-message helper that several tests each defined locally is better shared as obExceptionMessage. The per-file MessageOf copies go away, and the setup module's own message function should probably be checked too.

For the update lock, the existing guard test becomes a bracket test. Changes made inside the body must not be delivered until the body ends, and the folded value is delivered once afterwards. A table-driven test then sets the handler to throw. In one case the body is clean; in the other the body throws its own error. Both cases must report "from the handler" to the caller, leave LockCount at zero, and deliver the change exactly once.

For the owner, the test installs a handler that collects messages and takes an extra reference with _AddRef. It then lets the TOwned leave scope and checks several things: the handler heard exactly "Invalid Pointer", nothing was destroyed, and the reference count is 1. A final _Release must return 0 and destroy the object. The test also resets the handler afterwards so later tests are not affected.